The text-run benchmarks, primes and strip, report only the total wall time from the button press to the finished result. When the window does its work in slices between events, that total says nothing about how long any single slice holds the event loop. That hold time is what a user actually feels as a frozen window. Both runs should also report their longest slice: its CPU time and share, the number of event-loop passes, and the longest wall-clock gap. With those figures, a responsiveness regression shows up alongside the total time.

Each of the two runs in this benchmark starts a QElapsedTimer, clicks the button (Command1 for primes, load for strip), and waits with bench::waitUntil until the result is complete. For primes, that means the count text starts with "The first" and the file ends with the last prime line. For strip, it means load is enabled again and the status starts with "OK". The benchmark then prints the elapsed milliseconds. The header comment already says the work may run in slices between events, but the benchmark never measures those slices. The unit tests now judge slicing by LoopGaps' longestSlice share rather than a fixed millisecond limit, so the benchmark should print the same figures.

I plan to put a shared helper in benchkit, reportSlices, so this file and the pulse timer benchmark use identical code. It creates a LoopGaps, runs the work, stops the gaps, and prints the slice text together with the longest gap. In each run I wrap only the click and the wait. The QElapsedTimer stays where it is, and the existing printf still reports the total afterwards. The integrity checks that follow are left outside the measured region, so reading the file back does not count as a slice.

The labels are "primes N" and "strip N lines", which match the timing lines they appear next to. I need to confirm that LoopGaps ticks during bench::waitUntil. waitUntil sleeps on the event loop rather than spinning, so the gaps should reflect the window's own work. The --smoke runs must still pass their checks with the extra output line, and the header comment should mention that the longest slice is now reported.